In `ChildProcess::start`, every set-up step that can fail before the child is spawned repeats the same block: close every pipe handle, then return a start error built from the OS error text. This happens after the pipes are created, after the spawn file actions are initialised or filled in, after the spawn attributes are initialised, and after the child's signals are set. Each copy is easy to get slightly wrong or to leave out when a new step is added. The cleanup and error for these early failures should be written once. Behaviour must stay exactly as it is today.

Right now each early exit in `ChildProcess::start` repeats the same two lines. It calls `close_all()` to close both ends of `out_pipe` and `err_pipe`, then returns `fail_with(StartError{false, os_error_text(code)})`. The code differs by step. The pipe step reads `errno` after `pipe2` fails. The posix_spawn helpers return their error as `rc`. The flag `false` marks that nothing was started. I count five copies, so a sixth step would invite a copy that forgets `close_all` or sets the flag wrong.

I'll add a local lambda, `give_up(int code)`, that captures by reference and does the close and the return, and each failure site becomes a one-line `return give_up(...)`. A lambda keeps `close_all` and the pipe arrays in scope without having to pass them in. For the pipe case I call `give_up(errno)` right away in the condition, and nothing runs between the failing `pipe2` and that read, so `errno` still holds the right value. The lambda's return type is deduced from `fail_with(...)`, and that has to convert to `Result<ChildProcess, StartError>` just as the direct returns do now. The compiler will check that.

I am not touching the spawn call or anything after it. Those paths may need different handling, probably with a `true` flag or an extra pipe cleanup, and that still needs a look. `FileActions` and `SpawnAttributes` still tidy up in their destructors based on `ready`, so returning from inside the lambda doesn't change the order of teardown. No caller changes. Behaviour is identical, so the existing start-failure tests should still pass. A test worth keeping forces a set-up failure, such as running out of descriptors during `pipe2`, and checks for a `StartError` with the not-started flag, the OS message, and no leaked handles.